The endpoint check that decides whether a configured URL is acceptable (it must be https and name a host) parses URLs with its own hand-rolled libcurl code. The HTTP client has a separate copy of that same code. The two can drift apart, so an endpoint could pass the check and then be parsed differently when it is actually requested. The check should rely on the http library's URL parsing and accept exactly what the client can fetch. Its explanations for rejected URLs should stay the same, and this file should no longer need libcurl directly.

Today `why_not_https` creates a `CURLU` handle and feeds the text to `curl_url_set`. It reports "it is not a URL (…)" with `curl_url_strerror` on failure and "out of memory" if the handle can't be allocated. It then pulls the scheme and host out through a local `url_part` helper. The scheme is compared case-insensitively with `curl_strequal`, and an absent or empty host gives "it names no host". The deleters, `CurlText` and `url_part` are private copies of what the http client already has, which is exactly the duplication I want gone.

The client is moving its curl handle types and `url_part` into a shared detail header, and `http::Url::parse` gains a scheme option. I'll call it with the option that limits parsing to schemes libcurl can fetch, mirroring the client, so a URL with an unfetchable scheme fails as "not a URL" rather than reaching the scheme message. I could instead reuse the shared curl helpers here, but that would keep libcurl in this file. `Url` already lower-cases the scheme and host, so a plain comparison with "https" replaces `curl_strequal`. The parse error is the parser's own text, so the message should read as before. The explicit "out of memory" branch goes away, and any allocation failure probably now surfaces through the parse error. I still keep the "missing" wording for an empty scheme, though that case probably can't arise after a successful absolute parse.

Beyond the header swap, the `<memory>` and `<curl/curl.h>` includes can go. Tests should pin down these cases: an https URL with a host returns nothing, and an upper-case "HTTPS" is still accepted. An "http" URL gets the scheme message naming http. An unsupported scheme and plain garbage both give the not-a-URL message. A URL without a host gives "it names no host".